The depth grid can only be computed with OpenGL. On machines where OpenGL is a software rasteriser or no context can be made, simulation is slow or fails with message boxes. The simulator should fall back to a CPU computation in those cases. Users need a way to force either path, and callers need to know which path was used.

The class that owns the block cells holds a `zmap` and a `makeContext` factory that tests swap out to make a step fail. It has no say in how the grid is computed and cannot report it. ZMap is gaining `SetChoice` and `Backend`, and its Init now decides between OpenGL and CPU stamping. So this owner needs a `gridChoice` field that every Setup reads and probably forwards through `SetChoice` before Init. It defaults to Automatic, so the fallback applies unless the CLI or KERFO_DEPTH_GRID says otherwise. I am not making the caller probe OpenGL itself, because ZMap already sees the context failures.

`GridBackend()` should report `zmap->Backend()`, and OpenGL when no zmap exists yet, which matches ZMap's own default. Setup still needs a look to make sure it passes the choice on each time. Tests should use `makeContext` to make config or creation fail under Automatic and assert the CPU backend and no message box. They should also check that an explicit OpenGL choice still fails as before, and that the Cpu choice never touches the context.